The diagnostics log does not show which dependency labels a node has, or why a conditional parameter row applies or not. The log should list each label with its value and, for each conditional row, its allowed values and the verdict. The grid and the write pass need different label spellings.

Today ConditionHolds decides whether a row applies: always when cond is empty, never when cond names no label, otherwise when a vallist item equals the label's value in decimal. That verdict never reaches the log, so a wrong outcome is hard to trace. I want two small formatters next to ConditionHolds. One turns the label table into lines that carry the name and the value. The grid spells the head "Abhängigkeits-Label" with an umlaut, and the write pass spells it "Abhaengigkeits-Label". So a TLabelMode argument picks the head, and lmGrid selects the umlaut form. The other builds "Zulaessige Werte: " followed by each SplitCommaList item and ", ", then "=> true" or "=> false".

The verdict has to come from ConditionHolds itself rather than a second comparison. That keeps the log from ever disagreeing with the real decision. The trailing ", " after the last item is what the header comment describes, so I keep it. The line also goes on to the arrow directly, with no extra space. Where these lines get written in the grid and write pass still needs a look. Tests should pin down both head spellings, the exact text of the allowed-values line with an empty vallist and with several items, and both verdicts.